When the connection to the database server drops while a write's answer is on its way back, only a transaction's COMMIT is handled with care today. A single write sent outside any transaction is its own commit, yet losing its answer gives the plain "connection lost" error, and nothing records that a commit went out. The user is never told that the change may already be stored and should be checked. Lost answers to these writes should get the same outcome-unknown handling as a lost COMMIT. The lookup-table edits should say whether their row actually landed.

Today every statement in SqlQuery runs through a bare exec followed by fail() on error. Transaction::commit is the only place that knows a lost answer can mean a committed change. It catches ConnectionLost around COMMIT and hands it to the member settleUnanswered. With the caller's LandedCheck, that asks the database whether the write is stored. Without a check, it throws ConnectionLost with the outcome-unknown text. An INSERT or UPDATE run outside a Transaction commits itself on the server, but when its answer is lost it only goes through Database::throwStatementFailure. The user gets the generic loss message. CommitWatch is not told a commit was sent, on success or on loss.

So the data layer has to know, at each statement, whether it is a write and whether a Transaction is open on that connection. Neither is known now. I'll keep a thread_local map from connection name to the open Transaction, since connections belong to a thread. The Transaction registers itself before BEGIN goes out, so BEGIN and the statements inside are not taken as commits of their own. It removes itself when BEGIN fails, on commit, and in the destructor. forget() removes the entry only when it still points at this object. If the entry is already gone because the session died, the destructor also skips the ROLLBACK. For deciding whether a statement writes, I'll look at its first word. SELECT, VALUES, EXPLAIN, SHOW, PRAGMA, SET, ATTACH, DETACH and the transaction-control words count as not writing. Anything else, including WITH or text starting with a comment, counts as a write. Guessing "write" wrongly only costs a cautious message. Guessing "read" wrongly would hide a possibly stored change.

I'll pull one runStatement out of the two exec paths in SqlQuery. The header says PreparedSql should run its statements through it too, so that change comes with this one. On success, a write outside a transaction calls CommitWatch::noteSent. On ConnectionLost, the map entry for that connection goes first, because the session's transaction is gone. For a write that is its own commit, it records the send and calls settleUnanswered with an empty check. That always throws the outcome-unknown ConnectionLost.

Some losses are the server saying it ended the session before or instead of running the statement: SQLSTATE 57P01, 57P05 and 25P03. Then nothing landed, so the plain loss is rethrown. settleUnanswered becomes a free function taking the QSqlDatabase so both places can share it. Inside, it opens its own Transaction to read under the write lock. This works because commit forgets the outer transaction before calling it, so the inner one registers cleanly and removes itself on exit.

The alternative would be to wrap every write in a Transaction with a check. That is the better answer where a window can describe the row. I'm doing it for LookupTableModel's setData and submit, whose rowHolds check can tell the user the row is found stored or not. tryStore also gets an injectable runner for tests. But many writes elsewhere run bare. The catch-all in runStatement means none of them can silently report a plain loss while the change may have landed.

Tests with CommitCutProxy should cut right after a given write statement, which is what the new statement field on WriteAction is for. For a bare write, they should expect the outcome-unknown ConnectionLost. For lookup edits and penalty steps, the window should match the database, or the message should say which. A cut where the server ends the session first should still give the plain loss. After any of these, a later Transaction on the same connection must still BEGIN and ROLLBACK normally.